The SEPA checks echo the user's own values into their findings. This covers identifiers, IBANs, the CUC, the ABI, the purpose code, the country and converted texts, and they are pasted in exactly as typed. A value with control characters, stray bytes or great length then garbles the message or the terminal, and it does not read like the same kind of finding from the bank-file checks. The out-of-range amount message also has its own number formatting and a hand-written upper limit. All these messages should show values the same way the rest of the program does.

Today every error or notice in this checker that quotes a field builds its text by concatenating the raw field straight into quotes. That includes "identificativo \"…\"", the IBAN rewrite notice, the CUC and ABI complaints, the duplicate-id error, the purpose code, the address country, and the "testo adattato" notice in convert. These fields come from user input, and the checks fire exactly when the input is wrong. So the value being quoted is the least trustworthy thing in the message. It may hold control characters, odd bytes or a very long run of text, and any of these can break a line of output or make the message unreadable.

The project already has a common way to present a user's value inside a message. The bank-file notices are moving to shownValue and quotedValue from platform/Error.h, and the --set path uses shownValue for its narrowed-text notice too. I want this checker to go through the same helper and not grow its own cleaning. That keeps one rule for how a bad value looks wherever it appears. So I include platform/Error.h and wrap each quoted value in shownValue. Where the code holds a string_view, as with before in convert and iban, I pass it directly and don't build a std::string first. I keep the surrounding quotes that are already in the literals and don't switch to quotedValue. That leaves the wording of these messages as it is apart from the value itself.

One message I leave alone is the ABI mismatch against the IBAN. That branch is only reached after abi has passed the five-digit check, and the ABI taken from the IBAN is a fixed slice of an IBAN. There is nothing there that needs presenting. Numbers built with std::to_string, such as lengths, limits and disposition numbers, also stay raw.

The amount check is the other part. The class has a private shownAmount that groups thousands with dots and writes the cents after a comma. The limit in the message is a literal "da 0,01 a 999.999.999,99" that can drift from kMaxCents. I drop shownAmount and use formatCentsGrouped, which probably lives in platform/Regional.h since that is the include I add. It should handle grouping in the same regional style as the rest of the program. The upper bound is then formatted from kMaxCents itself. The lower bound becomes "un centesimo" in words, so it can't disagree with the t.cents < 1 test. One edge I need to confirm is negative amounts. shownAmount took care to handle the sign and INT64_MIN through an unsigned negation. I still need to check that formatCentsGrouped shows a negative value sensibly, because t.cents < 1 means negatives do reach this message.

Nothing else in this file should need to change. Outside the amount message, the literal text around each value stays the same, so findings that are matched on their fixed wording still apply. Any test that compares a whole message is different. Once a test feeds a value that shownValue alters, its expected string has to follow the helper's output. The amount message is the most likely to break, because its limit text is no longer the literal.

For tests, I want one case where a field that gets echoed, say an identificativo, contains a control character. It should check that the message carries the presented form and not the raw byte. Another case should take an over-length id and pin the exact text. For the amount, a zero, a negative and an above-limit value should each produce "importo …" with grouped digits. The stated maximum there should match formatCentsGrouped(kMaxCents), so the message can't fall out of step with the constant again.